A request head that the endpoint's reader has already taken off a connection needs to go back into that connection's socket, so that later reads return those bytes first. Callers should be able to tell beforehand whether a head will fit. The code that puts bytes back should also be easier to find among the other read-ahead helpers.

Today CSocket::unread sits between receiveQueued and queuedBytes, apart from the rest of the read-ahead buffer code. It returns false if anything is still buffered or if n exceeds kReadAheadBytes. For n of zero it returns true and does nothing. Otherwise it allocates the buffer on first use, copies the bytes in, and sets m_bufPos to zero and m_bufLen to n. That behaviour is right, so I am only moving the function to just before takeBuffered, next to the other buffer helpers. The header comment will say who really uses it: an endpoint reader giving back a request head. I am also exposing the buffer size through a constexpr accessor, so a caller can check the size before handing bytes over instead of learning it only from a false result.

The edge cases a test should pin down are these. Exactly kReadAheadBytes is kept and one more byte is refused. Unread is refused while earlier bytes are still unconsumed. A zero-length unread succeeds and leaves nothing buffered. After a successful unread, the next reads return those bytes before anything new from the kernel. The listener's separate dropped counter and the listener test's newline counting are other work that goes with this, and they still need their own look.